The registry API mixes naming styles. The public surfaces of RegKey, RegistryStore and RegistryError use lowerCamelCase member functions such as openSubKey, value and writeDword. The free helpers around them, such as RegReadDWord, RegWriteText and RegKeyExists, use PascalCase, as do other project identifiers. Callers have to remember two conventions, and that makes the code harder to read and review. The registry's member functions should follow the project's PascalCase convention. Behaviour stays exactly as it is, and every caller is updated to match.

This file wraps RegKey in PascalCase free helpers. ValueBelow opens an optional subkey and reads a value. WriteBelow creates a subkey and hands it to a write callback. RegWriteDWord and RegWriteText write through WriteBelow. RegKeyExists tests whether openSubKey returns a value. All of them catch RegistryError and fall back to nullopt, to false or to doing nothing. Because the class members they call are lowerCamelCase, every line here mixes the two styles. That mismatch is the whole reason for the change; nothing is functionally wrong.

The rename happens in the header and the implementation: OpenSubKey, CreateSubKey, Value, WriteDword, WriteText, Code on RegistryError, and OpenUser and OpenKey on RegistryStore. Internal helpers such as the db's Find and Transaction and Stmt's Bind and Step are renamed too. Because of that, this file only needs its call sites updated. The empty-subKey shortcut that uses the parent directly stays, and so do the catch blocks. I am not keeping the old names as deprecated aliases. Aliases would keep the inconsistency visible in the API, so a clean rename is better. It does mean every caller across the project has to be found and changed, and the compiler will catch any that are missed. The registry tests have to switch to the new names as well, including e.Code(), RegistryStore::OpenUser and the store path accessors.

No new tests are needed, since behaviour should not change. The existing suite should still pass after the names are updated. The helpers' error swallowing deserves the most attention, because it is easy to disturb while editing these lines: a RegistryError must still yield nullopt in ValueBelow and false in RegKeyExists.